Sorting a text column in the list currently relies on Qt's locale collation for German, so the resulting order depends on which collation backend the platform's Qt build has. We want one fixed, German-style order on every system. Umlauts sort with their base letter, and a plain letter comes before its accented or umlauted form when nothing else differs. Case is ignored except as a final tie-break, with lowercase first. ß counts as ss. Empty cells come first, and a space sorts before letters. Greek and Cyrillic must sort sensibly too. Large lists must still sort quickly.

Right now `reihenfolgeFuer` builds one key per row and hands the vector to `reihenfolgeNach`. That template sorts row indices by comparing keys with `<`. Numeric columns get a `double` from `zahlenschluessel`. Text columns get a `QCollatorSortKey` from a `QCollator` set to `QLocale::German, QLocale::Germany`. The text order is therefore whatever the platform collator makes of that locale. That is probably the source of the inconsistency: how `QCollator` orders umlauts, ß, accents and case depends on how Qt was built, and I can't pin that down in a test.

I want our own comparison, kept in a shared place under gemeinsam, next to `fuehrendezahl.h`. It has two parts. A static `grobschluessel(text)` folds case, umlauts, accents and ß into a coarse form once per row. A `vor(a, grobA, b, grobB)` compares the coarse forms first and only falls back to the finer differences of the originals on a tie: the unaccented form before the accented one, lowercase before uppercase. Computing the coarse key once per row keeps the promise in the old comment that a sort of 100 000 rows doesn't re-derive keys on every comparison. The tie-break needs the original text, though, so a single key type with `operator<` no longer fits.

So I change `reihenfolgeNach` to take the row count and a comparator instead of a key vector. I considered folding both levels into one composite string key, which would keep the old template. That means designing a separate encoding for the secondary and tertiary differences, and it ties the test to that encoding rather than to the order itself. With a comparator, the numeric path just wraps `zahlen[a] < zahlen[b]` in a lambda and behaves as before. The text path keeps `texte` and `grob` side by side and calls `sortierung.vor`. Copying the cell `QString`s into `texte` is probably cheap because `QString` shares its data implicitly. `QCollator`, `QCollatorSortKey` and `QLocale` drop out of this file's includes. The comment about building each key once moves to `reihenfolgeFuer`, where the keys are now built.

The rest of `reihenfolgeNach` has to stay as it is. It still starts from the identity order with `iota`. It still skips the sort when `is_sorted` says the list is already in order, and otherwise uses `stable_sort`. Descending order swaps the arguments to `vor`. That is still a strict ordering, so rows that compare equal keep their present order in both directions and are not reversed. For this to work, `vor` must be a strict weak ordering. Identical texts must give false both ways, and the coarse-then-fine comparison must be transitive, or `stable_sort` is undefined.

The edge cases I need to cover are the empty string sorting first, and a space sorting before letters, so "to go" comes before "together". Digits are compared as text, so "10" comes before "9"; this is plain text order, not numeric order. Non-Latin scripts must not collapse into one bucket: "άλφα" before "βήτα", and "Дом" before "жена" regardless of case.

Beyond this file, I need the new header and source in gemeinsam, an entry for them in the build, and a core test. The test is data-driven over pairs (a, b). It computes both coarse keys and checks `vor(a, b)` true and `vor(b, a)` false. That pins both the order and the strictness. The pairs are Äpfel before Ast, apfel before Birne, Apfel before Äpfel, apfel before Apfel, Masse before Maßstab, Cafe before Café, café before cafz, and the digit, empty, space, Greek and Cyrillic cases above.